The benchmark host that drives a Chromium pane measures its own waiting. While it waits for a page colour to appear, it reads a pixel from the browser window on every pump iteration, whether or not anything new has been drawn. Those reads cost the system work that Chromium needs while it loads, so the page-load and first-frame timings come out slower than a real host would see. The wait should check the window only after a new frame has actually been painted, so the reported numbers reflect Chromium and not the harness.

Today PumpUntil calls PumpOnce(2) in a loop and evaluates done() each time around. Both the initial wait for the orange page and the per-load wait for each colour pass a lambda that calls WindowPixel(w, 400, 300) and compares it with Near. So every couple of milliseconds the harness grabs a pixel from a window that is probably unchanged. Reading a window pixel means going through the system's drawing path. That likely competes with the compositor and GPU process during load and inflates the very intervals being measured.

GetEngineStats() already exposes frames_painted, so the cheap test is to compare that counter with the last value seen and read the pixel only when it has moved. I'll put that in a small PaintWatch object that holds the window and the last seen count, starting at -1, so the first call always reads once. Its Shows(want) method returns false without touching the window when no frame has been painted since the last check. I'm using one watch object across the first page and all the colour loads, so seen_ carries over between loads. A frame counted during the previous load won't be read twice, and a new LoadURL has to produce at least one new frame before we check. That is the behaviour I want. It does mean that if a load's final frame was already counted, and the pixel matched an earlier colour, we wait for the next frame. Because the colours cycle through five values, consecutive loads want different colours, so this should be fine.

With the pixel read now gated, polling the counter is cheap, so I'll drop the pump wait to one millisecond to notice new frames sooner. I'll update the comment on PumpUntil to say it runs the message loop and checks done() every millisecond. A check run should confirm that first_frame_ms and the per-load timings drop, and that no load reports "never painted". I also need to confirm that frames_painted really increments for each presented frame of this pane.